The reader only shows books as one continuous scroll. Users want to choose single-page or two-page reading, with optional page-turn animation and chapters starting on a fresh page. That choice should be remembered between runs, and the data-file list should account for it.

This file resolves the names of files in the data directory. Each has a getter built from arx::GetDataPath(), such as GetSpeechFileName for Speech.ini. DataFileNames returns the list of everything the program keeps there: Config.ini, Bookmark.xml, Reading.ini, ChapterRules.txt, Library.db and Speech.ini. The new paging controller loads its settings from a file path it is handed, and the main form needs one place to get that path. So I add GetPagingFileName, returning Paging.ini in the data directory, and declare it in the header beside GetSpeechFileName. I keep paging in its own file rather than folding it into Config.ini or Reading.ini. That matches how Speech.ini is separated and keeps TPagingSettings::Load self-contained.

Paging.ini also has to go into DataFileNames. Whatever consumes that list, probably data migration or export, would otherwise silently skip the paging choices. That consumer still needs a look. A test should pin that GetPagingFileName ends in Paging.ini under the data path, and that DataFileNames includes it exactly once.